Two saver-start tests cover nearly the same thing. One checks that ClearScreen 0 shows an exact copy of the desktop and any other value shows black, but only after a fixed short wait. The other checks that the trail behind the moving verse window shows the desktop again, but only for the desktop case. The black case's trail is never checked, and the suite starts one more saver than it needs to. I want one test that covers both backgrounds, including the area the moving window has already passed over.

Today `ShowsAPixelExactCopyOfTheDesktopOrBlack` loops over `black` false and true. For each it writes ClearScreen as "0" or "2", opens a `PatternWindow`, starts the saver with "/s", closes the pattern, pumps for 500 ms and counts `PixelsUnlikeTheDesktop`. The verse window has barely moved by then, so this checks only the first frame. `TheTrailBehindTheMovingVerseWindowShowsTheDesktopAgain` sets Speed to 4 and waits with `WaitUntil`, up to `kStartMs`, until `VerseWindowRect` has moved more than 300 horizontally or 200 vertically. Only then does it count pixels, using the default comparison, which is probably the desktop one. It never sets ClearScreen, so it relies on whatever value the fixture leaves in place.

The second test's waiting is a strict superset of the first test's fixed pump, so I fold it into the loop. I write Speed 4 once before the loop, keep the ClearScreen write per case, and replace `Pump(500)` with the movement wait and its "the verse window did not move" message. The pixel check then runs after the window has left a trail. Both the desktop and black backgrounds are now checked in the repainted area, and the saver starts two times instead of three.

I keep the loop rather than duplicating the body, because the only difference between the cases is the setting value and the `black` argument. Passing `black` through to `PixelsUnlikeTheDesktop` picks the expected background, and streaming "black" or "desktop" after the check names the failing case in the message. The test must pin down that zero pixels differ from the expected background in each case after real movement, and that the window actually moved. A failed wait is an `EXPECT`, not an `ASSERT`, so the pixel count still runs and reports. The new name should say the check now covers the trail.